Saving a mesh file writes its own temporary file, flushes it and renames it into place, with POSIX-only code (getpid from unistd.h). It also never syncs to disk before the rename. Mesh saves should use the project's shared atomic-write behaviour so they are portable and consistent with other saves.

Right now SaveMeshFile builds a temp path from the target plus ".tmp" and ::getpid(), writes the text through an ofstream, flushes, and renames it over the target. On each failure it removes the temp file. The getpid call ties this file to unistd.h, and a flush only empties the stream buffer, so nothing reaches disk before the rename. The same temp-write-rename pattern probably exists elsewhere, and keeping a hand-rolled copy here is how platform quirks drift apart.

I'll hand the write to WriteFileAtomically in platform/AtomicFile.h and drop unistd.h. Its third argument is passed as false; I need to check in that header what this flag controls, probably whether to fsync, and whether false matches what this save needs. I also need to confirm that the helper cleans up its temp file on failure, because this function will no longer do it. There is no separate write-failure message now, so every write or rename failure gives "cannot write <path> (<message>)". A test should save two matching meshes and read them back. It should also check that a failed save leaves any existing file unchanged and leaves no temp file behind.